Parsing classic CAN frame text whose payload is a plain run of hex digit pairs (no dots, at most eight bytes) is the common case, yet it goes through the general payload loop, which takes eight digits at a time and finishes byte by byte with length-dependent branching. I want this case parsed faster, ideally in a fixed amount of work whatever the payload length. Every input, including odd lengths, separators, bad digits and empty or overlong payloads, must give exactly the same result and record contents as today.

Today parse_frame_text sends a classic frame to parse_payload with CAN_MAX_DLEN and CAN_MTU. That routine handles separators and errors too, but its chunk-then-byte structure branches on how many digits remain. For a separator-free classic payload of even length up to 2 * CAN_MAX_DLEN, I can do better. One word load covers the first eight digits, or for a shorter payload I use last_characters, which fills in '0' bytes. A second load takes the last eight characters of the text. Each word goes through hex_digit_values and join_digit_pairs and is stored with store_half_word. For a run of eight or more digits the second store lands at left / 2 - 4, so where the two halves overlap it rewrites the same bytes with the same values.

The word loaded at text + n - 8 is read unconditionally, so I require n >= 8 before attempting anything. For short payloads the padded '0' digits turn into zero bytes past len, which probably matches the bytes the record already holds. I should check that it is cleared before this point, since the empty-payload case also relies on that and returns success without writing. Both words are validated before any store, so on failure nothing is written. I then fall back to parse_payload, which keeps handling separators, odd lengths, invalid digits, overlong payloads and short texts unchanged. I prefer a fast path that falls back over rewriting parse_payload, because the slow path stays the single source of truth for the awkward inputs.

Tests should check that the fast path and parse_payload agree on every even length from 0 to 16 digits, including 8, where the two loads coincide, and 10 to 14, where they partly overlap. They should also cover texts shorter than eight characters, mixed case, an invalid digit in either half, odd lengths, dotted payloads and 18 digits, and confirm that data bytes past len stay zero.